Frame tracing always prints every link frame to the console. There is no way to silence it at runtime, so in busy sessions the output floods the console. Please make tracing switchable on and off while the program runs, with it staying on by default.

Right now printTrace formats each frame through traceLine, using the clock's wall time, the direction and the bytes, and hands the result straight to util::consolePrint. Nothing checks whether anyone wants that output. I'll add a process-wide flag that defaults to true, so current behaviour doesn't change, plus a setter and a getter. printTrace returns early when the flag is off. The check comes before traceLine so no formatting work happens when tracing is disabled. traceLine itself stays untouched and keeps working as a pure formatter.

The flag is probably flipped from a console command or UI thread while frames are traced from the link thread, so I'll make it a std::atomic<bool> rather than a plain bool. That avoids a data race without adding a mutex. The header still needs the two declarations. Whatever command toggles tracing probably has to be wired up elsewhere. A test should pin down that tracing starts enabled, that nothing is printed after setTraceEnabled(false), that output comes back after re-enabling, and that traceLine output is unaffected by the flag.